When several sound effects start together over music (say select, pop and a chime from a combo, all at full volume), the summed mix goes past 16-bit full scale. Today the samples are simply clamped, so those moments come out as harsh, flat-topped clipping. Loud moments should be brought down smoothly, with their sign kept and peaks held a little below full scale, around -3 dBFS, while staying loud. A mix that stays below that level must pass through bit for bit, and after a loud burst the level should return to normal within a fraction of a second.

Right now `Mixer::Render` sums every active, unpaused voice into the float buffer `accum_`. It then clamps each sample on its own to the range -32768 to 32767 and casts it to `int16_t`. The clamp stops wraparound but nothing more. Any sum past full scale becomes a flat top, and a stack of in-phase tones becomes a square-ish wave for as long as they overlap. The worst case is real: a combo starts three effects in one update, their sines begin at phase 0, and the music underneath sits near full scale. The song bake is moving to a loudness target with a -1 dBFS peak cap in place of peak-levelling every song to -3 dBFS, so music peaks can sit higher than before and this case will probably come up more often.

The code suggests a few cheaper fixes, and none of them works. Lowering a master gain, or dividing by the number of voices, makes the common quiet mix quieter to pay for a rare peak. A per-sample soft clipper alone still bends the waveform for the whole overlap, which is only gentler distortion. What I want is a stateful gain stage that runs once per stereo frame and updates `accum_` in place before the conversion. Running per frame, rather than per sample, lets left and right share one gain so the stereo image does not move. The gain comes down to hold peaks near -3 dBFS and returns to exactly 1 once the mix is quiet again. The gain cannot react in time for the very first samples of a burst, so a knee bends those samples back inside 16 bits while keeping their sign. The stage needs the sample rate, because its time constants are in seconds, so I construct it from `outputRate_` in the `Mixer` constructor after that member is set.

The edge cases that matter are exactness and sign. Below the threshold the stage must really do nothing: a gain of 0.99999 or a knee that begins early would change low bits and spoil the pass-through promise. Recovery has to land on exactly 1, not just approach it, or quiet audio after a burst never comes back bit for bit. A negative sum must come back negative and stay just inside full scale, never wrap, and never sit at a limit.

The conversion loop changes from a per-sample loop over `n * 2` values to a per-frame loop over `n`. Each frame is processed first, then cast. The rest of `Render`, the voice mixing and the block stepping, stays as it is.

The existing clipping test expects the old clamp to exact full scale, so I replace it. I drop its third voice (zero gain on the left, negative gain on the right). Two voices at 30000 must then give a first frame strictly between 30000 and 32767 on one side and between -32767 and -30000 on the other. That pins the knee: the output is bent, not clamped, and its sign is kept.

I also add two tests. In the first, four in-phase 32000-amplitude 1 kHz sines on voices 0, 1, 2 and `Mixer::kFirstMusicVoice` must never reach 32767. They must still exceed 23000, so the mix is not squashed, and after the first 10 ms they must stay under 24600, which shows the gain rather than the knee is holding the peaks. In the second, a voice at 30000 for 100 ms and alternating ±20000 after, with a 100 ms 30000 burst on a second voice, is held down during the burst and is still lower just after it. From 0.7 s after the burst ends, every output sample must equal the input exactly.